The vorpane-cli tool can build and check lexicons, check moves, solve positions and run selfplay. It has no way to look up words. Users want to list every word a set of letters can make, and every word that fits a pattern with '#' standing for any letter. This would let them study and check a lexicon without playing a game.

Right now main compares the command word against each known name and hands the args to the matching handler: CheckCommand, SolveCommand, SelfplayCommand and so on. Anything else probably ends in an error, and kUsage lists only the existing commands, so word lookup simply isn't reachable. I'll add a "search" entry to the dispatch chain next to the others and declare SearchCommand in the shared header alongside its siblings. Folding search into solve or check would muddle their JSON-oriented outputs. Keeping one subcommand that takes either LETTERS or a PATTERN matches how the usage text groups things.

The usage string needs two entries: the anagram form with --min N and --key L, and the pattern form, which says '#' means any letter. The handler itself lives in another file. That is where I need to decide how a '#' in the argument picks pattern mode over letters mode, and it should report bad input through BadInput. Tests should check that "search" reaches the handler and that help prints the new usage lines.